Each test double currently carries its own copy of the logic that logs the library being loaded and unloaded, and that opens and closes the call log around it. The recording mikmod double repeats that boilerplate, along with its leaked-module cleanup. I want the shared support code to own this lifecycle, so that each double only states its name and what it frees at unload.

Right now this file defines a local Lifetime struct. Its constructor calls double_support::open_log and records "recording_mikmod loaded". Its destructor does three things: it exchanges loaded_module with nullptr and, if a module was still held, records "recording_mikmod leaked module" and frees it; it records "recording_mikmod unloaded"; and it calls close_log. The other double probably duplicates this pattern. I'm moving it into double_support as a Lifetime that takes a library name and a plain function pointer for releasing leftovers. The leak cleanup here becomes a captureless lambda, so it converts to that pointer without needing std::function. The object still has to be declared last among this file's globals, because it is destroyed first, while loaded_module is still alive.

Once open_log and close_log are gone, the file can pull in the whole double_support namespace, so told_to_fail loses its qualifier. A test should pin down three things. The loaded and unloaded lines must still appear in the log. A leaked module must be logged and freed before the unloaded line. And the log must behave as a no-op when INTRO_DOUBLE_LOG is unset.